When a device is set to the Modbus transfer protocol, every property read or write fails and nothing is sent on the line, because the device has no register map. Modbus-connected devices should exchange the properties that have registers, over Modbus.

Today TNerixModule::Transact returns false for tpModbus straight away. The comment there says there is no register map, so no object/property pair can be tunnelled. The fix is to give each module its own tunnel object that owns the register map. It packs the request into its own buffer, checks the answer and unpacks the value. The module holds it through a unique_ptr, which lets the header forward-declare the class. A ModbusToNerix() accessor lets device classes add channel rows, and lets the CLI look up a register before it opens the port. I keep the "nothing goes on the line" behaviour for any pair without a register, so PackRequest failing still returns false with no traffic.

The existing test that expects no traffic has to change. Property 1 now probably maps to a register, so the test uses property 4, which has none. Tests should cover two things. A pair with no register sends nothing. A mapped pair reads the right 32-bit value from a real Modbus slave. A benchmark against libmodbus is worth adding too.